Each time an entry is added to a calorie journal, the whole journal is read and checked record by record, even when this program wrote it newest first and it has not changed since. For long journals this is wasted work. A journal known to be in that state should skip the recheck and have the new record's place found quickly.

Today the calorie journal header offers inserted() and insertedExact(). Both return plain bytes from one pass that reads, checks and copies every record. The journal's class only forward-declares FileBatch. Elsewhere, FileBatch::MakeChecked appears to pass a form describing how a file's bytes were last checked, so a form-aware pair of insertions can accept that form and return a FileBatch::Checked holding the new bytes and the new form. I follow the pattern of AerobicLog::insertedChecked. If the form promises a newest-first journal this program wrote, the record is placed by halving, and only the record written new last time is rewritten as an older one. Otherwise the full pass runs and emits a form only when every old record now stands as the next pass would copy it and the dates never rise.

The header needs the full FileBatch include, because Checked is a type declared inside FileBatch. The old functions probably become wrappers that pass an empty form. Tests should check that a stale or mismatched form falls back and yields the same bytes. They should also check that out-of-order dates yield an empty form, and that the exact double variant behaves the same way.